Best-first search over large, open graphs such as wide grids is slower than it should be. Its priority queue reads each node's key from the node records scattered across the graph on every comparison, and once the queue holds hundreds of thousands of entries those reads dominate the run time. I want a faster queue for this case that pops nodes in exactly the same order as the current one, so results and tie-breaking do not change. A search should be able to switch to it partway through, and small searches such as mazes should keep today's speed.

The current heap stores only NodeIds in `slots_` and calls `key_(node)` whenever it compares two entries. Every sift step in `push`, `pop` and `raise` therefore reads a node record somewhere in the graph. On a maze the heap stays small and those records stay in cache. On an open grid the frontier grows huge, and each comparison is probably a cache miss. Reading keys live does have one useful property: when a caller lowers a node's key, the heap sees the new value on its next comparison without being told, and the entry stays where it is.

My plan is a second heap class that keeps each entry's key in its slot as a `std::uint64_t` next to the `NodeId`, so comparisons only touch the slot array. It has to reproduce the existing heap's order exactly. That means the same hole-based `pop`, which moves the preferred child up (on equal keys the right one), handles the lone last child when the remaining count is even, and then raises the old last entry from the hole. `raise` has to stop on the same strict comparison. If any tie rule differs, the expansion order changes and tests that check paths would start failing.

Because the keys are now copies, a dropped key has to be written back, which is what `lowered(node)` is for. To find the node's slot without a search, I keep `slotOf_`, one `std::uint32_t` per graph node, with `kNoSlot` meaning "not in the heap". `place` updates it on every move, and `pop` clears it for the top entry. `lowered` only rewrites the key and does not sift, matching the live heap, where a dropped key also leaves the entry in place. It first checks that the recorded slot is below the size and that the node stored there really is `node`, so a stale index is ignored. This tracking costs time on small heaps, which is why I keep both classes and do not replace the old one.

The heap also needs to be swappable in the middle of a search. The old heap gets a `slots()` accessor, and the new constructor copies the entries slot by slot, taking fresh keys and filling `slotOf_`. Since the array is already a valid heap under those keys, it needs no reordering. I reserve double the starting size because the frontier usually keeps growing after the switch. The old heap also gets a no-op `lowered`, so the search code can call it unconditionally whichever heap it is using. I include `<cstdint>` for the fixed-width types.

The search code has to change too: it must call `lowered` after every key drop of a queued node, and decide when to switch heaps. That threshold still needs a look. `Key` must return something that fits in a `std::uint64_t`, and the slot indices must fit in 32 bits.

Tests should drive both heaps through the same sequence of pushes, key drops followed by `lowered`, and pops, and assert identical pop order, including tied keys and sizes that hit the single-last-child branch. They should also cover a handover in the middle of a sequence, popping down to one entry and then empty, and calling `lowered` on a node that was already popped or never pushed.